The plug-in object test for the fault where Deactivate stopped the work-loop thread while holding the mutex that thread was waiting for is slow and unreliable. It leans on fixed sleeps, a hook in the device's GetService and a second published service to steer the threads into place, so it can pass without reaching the dangerous interleaving. It also leaves devices behind for later tests. I want the test to set up the interleaving deterministically, to fail clearly instead of hanging if the deadlock returns, and to leave the plug-in with no devices.

Today the test publishes a first fake service and waits for its device. It then installs a GetService hook so that a holder thread, calling GetDeviceByService, sits inside the plug-in's mutex until a gate opens. Next it publishes a second service so the work-loop thread makes a device and blocks on that mutex. Two 20 ms sleeps are the only thing that orders "the work-loop thread is waiting" before "Deactivate has started". Nothing confirms that the work-loop thread has reached the mutex, or that Deactivate has reached the point of stopping the thread. On a slow or busy machine the test can pass without ever exercising the fault, and on a fast one the sleeps are wasted time. The fixture's TearDown only deactivates the plug-in and clears the host, so both devices stay listed. That is why the test had to read a `before` count.

I want a step I control to run on the work-loop thread itself. A work item initialised on `gInstance.fWorkLoop` and queued there can flag that it is running, block on a Gate, and then call `ServiceRegistered` directly. That call makes the device, and the thread then needs the plug-in's mutex to list it. This removes the GetService hook, the holder thread and the second service. Once the item has flagged that it is waiting, the work-loop thread is certainly busy. I then start Deactivate on its own thread and wait until `IsActive()` reports false. Deactivate clears that flag under the mutex before it goes on to stop the thread, so opening the gate at that moment lets the item race toward the mutex while Deactivate is tearing the thread down. There is still a small window in which the gate opens before Deactivate reaches the stop. I cannot observe that point directly, and waiting on the active flag is the closest visible signal I have.

If the fault comes back, Deactivate and the work-loop thread wait on each other forever. Joining would then hang, and the joinable thread's destructor would terminate anyway. So if `deactivated` never becomes true, I add a failure that names the mutual wait and call `std::abort()`, which gives a readable failure instead of a timeout. After a clean finish I expect exactly one device, because the registration still completes and lists its device after the plug-in has gone inactive. The test releases the handle it copied from the fake service. The item's handler should detach itself before registering, because the loop goes away when its thread stops, before the test destroys the item. What `Detach` does exactly on WorkItem still needs a look.

For cleanup, TearDown gains a step after Deactivate that walks DeviceList(). For each device it calls `ServiceTerminated` with the device's service, as the termination of that service would, so every test leaves the plug-in as it found it. This needs SA_Device.h for the cast and `GetService`, and it holds the object only between CopyObjectByObjectID and ReleaseObject.

The local `Eventually` and its 30-second patience constant are duplicated across test files, and other files are moving to a shared Eventually.h. I include that header here and drop the local copy along with `<chrono>`. I add `<atomic>` and `<cstdlib>`, plus WorkLoop.h for the item. Elsewhere the same sweep replaces sleeps with RunOnLoop passes or clock-deadline checks. The object-id test also moves into a forked process, because ids are never reused within a process, and tests that now create devices affect what later tests see.

The test should pin down three things: Deactivate returns while a registration on the work-loop thread is contending for the mutex, the device that registration made is listed afterwards, and the fixture leaves no devices behind.